Room writes are stored one at a time, and each one costs its own sync to disk, so a busy room acknowledges writes only as fast as the disk can sync. Writes also still land while a room is paused. Rooms need reminders as well: a member sets a time, and at that time every member is notified once, whether or not anyone has the room open. Members who are not connected when a notification comes should get it on their next connection, until it expires. They should not get it if they have blocked the sender since.

The SQLite storage exposes a single put_room_item that takes room id, key, optional value, author, time and capacity. It answers kWritten, kUnchanged or kFull. Every call is its own transaction, so a burst of writes to a room means a burst of syncs. The Storage interface is changing to put_room_items, which takes a vector of RoomItemWrite and answers a vector of RoomWrite in the same order. I will run the whole batch in one transaction. The old single-write logic moves into a private put_room_item_locked that runs inside it, so a later write sees the earlier ones. If anything throws, nothing is stored. Each write also gets the new kPaused outcome when the room isn't live. That check belongs in the locked helper, next to the capacity check.

For reminders I am adding overrides for add_room_reminder (with per-room and per-member caps), room_reminders, remove_room_reminder, next_reminder_at, due_reminders, fire_room_reminder, keep_room_notice and take_room_notices. Both fire_room_reminder and the public keep_room_notice keep notices for a list of people. So keep_room_notice_locked does the shared work inside the caller's transaction, and fire can mark the reminder fired and keep its notices atomically. Fire answers false when the reminder is no longer pending, which keeps each reminder to a single firing.

Edge cases: a paused room's reminders should not count as due, and should not feed next_reminder_at. Each person keeps at most max_kept notices per room, the oldest going first, and expired notices are pruned as new ones arrive. take_room_notices skips notices from senders the person has blocked since. This probably needs new tables and cleanup in delete_room_locked and merge_person_locked, which I still need to check.

Tests should pin down several things:
- batch order and intra-batch visibility
- all-or-nothing rollback
- kPaused
- reminder caps
- single firing
- notice trimming, expiry and blocked-sender filtering